The pipeline's public header, which callers include only to run a voice transcript, also declares test-only helpers: the preclassification struct and its reader, the failure-reason summariser, and the per-utterance turn builder. Because of them it pulls the turn and session headers into every includer. The header should carry only the run options and the entry point, while the pipeline's own tests can still reach those helpers.

Today the header declares `Opts` and `Execute`, plus an `internal` namespace with `preOpts`, `preFromOpts`, `transcriptFailureReason` and `TurnFor`. The turn and session includes are there only because `TurnFor` returns a `turn::Context` and takes a `session::VoiceSession&`. I want these declarations in a separate testing header under a `testing` namespace. The implementation and the tests include that header, and the public one drops `internal` and both includes. Making the helpers file-local in the implementation would hide them from the tests that check them. That is why I move them instead of removing them. The root and global flow headers are getting the same cleanup, so this follows the same pattern.

The implementation needs its `internal::` references switched to `testing::`. Any file that got turn or session types through this header also needs a look, because it may no longer compile. In the file-selection phase I want to build the turn earlier and take the focused path from `t.FocusedPath` instead of trimming `params.focusedWorkspacePath` by hand. I still need to confirm that `TurnFor` trims it the same way. Tests should check that `preFromOpts` trims the query and lower-cases and trims the symbol kind. They should check that a blank summary falls back to "voice.transcript failed". They should also confirm that a caller including only the public header still builds.